The document benchmarks no longer match how the editor reads and writes sites. The file readers and writers now work on plain rows and return a result, with no table model involved. The benchmarks still fill a ChannelTableModel and call the old table-based entry points. They need to measure what the program does today: loading a .dip file, reading a CSV list into an open site, saving CSV, and resetting a table to default rows. A load should count as good only if it brings back exactly the expected number of channels, so the timings reflect the real paths.

At present the document benchmarks build a ChannelTableModel for almost everything. savedOnce fills a table with BenchSite::Fill and hands it to a saver typed as taking a table and a path and returning bool. A local saveCsv wrapper adapts SaveCsvFile to that shape by pulling out `.ok`. loadDip passes a table to LoadDipFile. loadCsv sizes a table with SetChannelCount and checks the returned CsvLoadResult fields `file`, `aborted` and `lastChannel`. setChannelCount keeps a second filled table and copies it in with BenchSite::CopyInto before each timed reset. The readers and savers have moved to row values: SaveCsvFile takes ChannelRows and returns a FileResult, and the loaders return a SiteRead with an outcome and rows. BenchSite now offers Rows(channels) in place of Fill and CopyInto, so this file no longer compiles against it.

I'll add one alias, Saver, for a function taking const ChannelRows& and a path and returning FileResult. That lets savedOnce and the saveSite template take SaveCsvFile directly, and the saveCsv adapter goes away. I could keep an adapter that returns bool, but that only adds a layer to what is being timed. saveSite's `!Save(rows, path)` still needs FileResult to convert to bool. I'm assuming it does, because the other benchmark file uses SaveCorvaneChannelFile's result the same way. I still need to check that FileResult actually has that conversion. The rows are built once, outside the loop, so only the save is timed, as before.

For loading, the success test becomes outcome == SiteRead::Outcome::Loaded and rows.size() == channels for both .dip and CSV. The count check keeps the meaning of the old lastChannel comparison, and it catches a reader that "succeeds" with a short site.

LoadCsvFile now takes the open site's rows and a CsvQuestion callback. To match how Open uses it, I pass DefaultRows(channels) as the open site, built once before the loop so the reader copies it on each pass as Open would. The callback records whether it was called and answers yes. If the reader ever asks a question, the benchmark fails. A question means this file did not read straight through, and then the timing would measure a different path. I'll say in a comment that the reader gets its own copy of the rows.

setChannelCount still times the reset of a table that holds the site back to default rows. What changes is the untimed setup: table.replaceRows(BenchSite::Rows(channels)) puts the site back before each reset. The timed SetChannelCount call stays the same. The rows are fresh each pass, so the texts the table owns are its own, which is what CopyInto's deep copy used to guarantee. I drop the up-front FillAllRows call, because replaceRows sets up the table's rows. The comment should now say the reset is to default rows, as the selector's full fill does.

Elsewhere, the Corvane benchmark moves to ImportCorvaneSite and to row-based SaveCorvaneChannelFile. BenchSite loses Fill and CopyInto and uses SpareName and DefaultRow. Registration in this file changes only in passing SaveCsvFile where saveCsv was. For checking, the read and write baselines should still find their files: savedOnce must still write the CSV the first time it is missing. Each load benchmark should fail loudly if the channel count comes back wrong or the CSV reader asks a question.